Some broken installs of the game are reported too late or not at all. If the boss mesh or its skeleton is damaged, the Fire stage starts normally and then fails about ten seconds in, when the first boss appears, with an animation error that names no file. When the game is started from the launcher, a failed start is written only to stderr, which nobody sees, so the game seems to just vanish. If the engine log cannot be written, it is unclear whether the game keeps running. The wanted outcome is a clear report for each of these cases, ahead of play where possible.

The DamagedSetUp suite already covers a set of broken installs. DamagedPlayNeedsAreNamed checks that missing play needs are named, and PlugInThatThrowsAtStartIsReportedWhole checks a plug-in that throws. Each test damages the data tree through `prepare`, runs the game and checks what it says with `expectRefusedStart`. Three cases are missing: a damaged enemy mesh, a failed start that the user needs to actually see, and an engine log that cannot be written.

The enemy mesh case is the most serious. Enemy meshes are probably loaded and animated only when the first enemy of that kind spawns. A missing `boss.skeleton` or a `boss.mesh` cut to half its size therefore shows up mid-play, on the Fire stage when its first boss appears. It arrives as "Entity is not animated", which gives no file name. The fix I want is to check every enemy mesh, and the animations the enemies use, while the stage is being built. A failure should then be reported as a refused start that names `boss.mesh`, its resource group, the missing `Walk` animation and the likely cause, which is that the mesh has no skeleton and the file may be damaged. I could instead catch the animation error where the enemy spawns and add the file name there. That would still end the run after play has begun, though, and the player would lose the stage. Checking at setup is earlier and matches how the other play needs are already named. The test should run stage 3 with `SOLVANE_ACTION_STAGE`, use a fixed frame time so the timing stays deterministic, and allow 60 seconds in case the check only fires late. It should run both kinds of damage, require the full message, and require that "Entity is not animated" never appears.

When the launcher starts the game, no one reads stderr. A failed start should therefore also open a message box, after the engine has shut down, and the program should not exit until the box is answered. The end-to-end test empties `resources.cfg`, which already gives a known refused start ("names no resource location"). It switches the box on with `SOLVANE_NO_MESSAGE_BOX=0`, since test runs presumably suppress boxes by default. It then uses xdotool to look for a visible window of class MessageBox. Finding the box is not enough: the test waits one second, checks the program is still alive, and then sends Return. This is what proves the program actually waits for the answer. The program-level test in the other file covers the details: the box has an empty caption and an error icon, and stderr still gets the message exactly once.

An unwritable Ogre.log should not stop the game. I want one stderr line naming the log and the OS reason, followed by a normal game that ends with exit code 0 on Escape. There are two ways to break the log. A directory named Ogre.log gives "Is a directory". A read-only file gives "Permission denied", but only for an unprivileged run, because root ignores the 0444 mode. That case therefore sets `unprivileged`, and I need to check that the runner supports it. With no log file to watch, the test waits for `kInputReady` in the captured stdout, which is the log's echo.

The test should count occurrences of the log message and require exactly one, because the logger might otherwise repeat the complaint on every write. It should also require that the run did not time out. The launcher test files carry tests for the launcher's own fix, which is finding `data` beside its program rather than in the current folder. That work is separate from these tests.